The data map window opens too narrow to show a whole row of byte cells. At 100 % zoom the scroll area cuts off the right part of each row, so the user has to scroll sideways to read any single row of the map, which defeats the point of an overview. When the window opens, one full row should be visible at 100 % without horizontal scrolling, and the dialog's default size should leave room for that.

Right now TFDataMap builds a local QScrollArea in its constructor, puts the DataMapView inside it, and hands the scroll area a stretch of 1 in the left column, with a starting dialog size of 900 by 560. Nothing ties the scroll area's width to the picture, which Lay_Out_Map makes as wide as one row of cells. When the dialog is narrow, the viewport clips the row. The picture's width is only known in FormShow, after Build_Data_Map and Lay_Out_Map run, so a fixed number in the constructor can't be right for every layout. My plan is to make the scroll area a member, m_scroll, declared in the header and forward-declared there, and to set its minimum width in FormShow from m_picture.width.

The viewport is narrower than the widget itself, so I add two frame widths, the vertical scrollbar's sizeHint width (a tall map will show that bar), and one pixel of slack so a horizontal bar doesn't appear from rounding. That needs QScrollBar included. I set only the minimum, so the user can still make the window wider. Zooming above 100 % still scrolls, which is intended. I also raise the default size to 1000 wide so the side list keeps some room. A test could check that after show the view's visible width covers the picture width at zoom 100, with no horizontal scrollbar.